When a state is waiting for its resources and one of them fails to load, the state never starts. It sits on the stack showing nothing until the player quits, and the failure only shows up in that state's own error window. Instead, a failed load the state is waiting for should end the state, as a failed start does, with the failure shown by whoever created it. Separately, a state that is quitting should not run any more interface or state scripts in its final tick.

Right now Tick calls store.ProcessLoaded, which throws the first failed load. The manager handles that like any other failure, so the state goes on. A resource that failed never becomes ready, so FinishLoading never empties waitList and the state only polls events until quit is set. Catching the exception in Tick and checking waitList there is not enough. The failure might arrive on a tick where another failure is thrown first, so FinishLoading also has to look at the wait list each tick. I'll put the store call in a private ProcessLoaded that, while loading, checks the wait list before rethrowing. A failure of a resource nobody waits for still reaches the manager as an ordinary failure. CheckWaitList relies on Resource recording failed and failure on the main thread, so Resource needs HasFailed and GetFailure. The manager needs to catch StartFailure before std::exception and remove the state as if its Init had failed: the state below handles the error, and with nothing below, the failure is thrown on as Error.

Separately, after events.Poll the update loop probably still runs even when quit was just set. I'll return null right after polling. Tests should cover these cases. An awaited failing resource makes Tick throw StartFailure carrying the load's message. A quit event with steps pending leaves the log empty. AFailureAfterQuitEndsTheState now has to set quit from inside the root's update.